The compressed-mesh build that the conversion uses (error 0.001, one material per chunk, 17 bits per index, identity placement) is copied out by hand in several tests and benchmarks. The copies can drift apart. I want every test and benchmark to build its mesh through a single shared definition.

In this file, `build` creates an `hkpCompressedMeshShapeBuilder` itself. It calls `startCompressedMesh` with 0.001f, `MATERIAL_SINGLE_VALUE_PER_CHUNK` and 17. It then opens a subpart, adds the geometry under the identity, closes the subpart and places it once under the identity. The heap benchmark has the same sequence, and so does the welding test's local `build`. The builder test helpers keep a multi-geometry version called `buildMesh`. If one copy changes and the others don't, the tests stop measuring the same build the conversion does. That is the problem.

I'll put one header-only helper in `tess_test`. It has a multi-geometry overload that takes a caller's builder, which the round-trip test needs so it can reuse its own builder. It also has a single-geometry overload that uses a fresh builder. The welding test, the benchmark and this file call the single-geometry form. The builder helpers switch from `buildMesh` to the shared overload. Here only the construction changes. The timing around it and the MOPP settings afterwards stay as they are. Existing tests should still pass unchanged, and the round-trip test still needs to produce identical bytes from the same input.